Timer 4's scope device check asks the sound server for the default output from the GUI thread. If it finds a change, it reopens and restarts the capture there as well. When the server accepts a connection and then never answers, each tick blocks the window until the connection and query timeouts run out, so the program freezes in small bursts. The check should never hold up the window, however the server behaves. Only one check should run at a time. Stopping or reopening the scope should promptly cut short a check that is still waiting on the server.

Today checkDevice runs entirely on the caller's thread. It compares capture_->defaultDeviceName() with the public deviceName field. If they differ, or if the stream ended by itself and at least kRetryMs has passed since the last restart, it calls openDevice, prepareCapture and startCapture in place. A checking_ flag keeps it from re-entering. Every wait inside the capture's server calls therefore lands on the GUI thread, and a hanging server turns each timer tick into a stall.

I will move the check onto a checker thread that the scope owns. checkDevice returns at once. An atomic checkRunning_ makes a tick that arrives while a check is in flight do nothing, and a finished checker is joined before the next one starts. The checker needs versions of opening and stopping that do not wait for a device check to end, since it would otherwise join itself. So openDevice and stopCapture split into public wrappers, which first end any running check, and openNow/stopNow, which do the work. The alternative is to keep the check on the GUI thread and just shorten the probe timeouts. That still blocks for a while, and it would class a slow server as no server at all. Ending the check cannot simply be a join either, because a hanging query would keep stopCapture waiting. So the capture gets cancelWaits(bool): I raise it, join, then lower it, and the connection's waits watch the owner's flag. I expect those waits also need to be sliced finely enough to notice the flag. That is probably the job of the new kTurnSliceMs, though the capture side still needs a look.

deviceName is now written on the checker thread and read by tests and the GUI. It becomes private behind a mutex with a device() accessor. reset clears it under the lock. The tests that read oscillo.deviceName switch to device(). lastRestart_ is touched only by the checker. The destructor already calls stopCapture, so it ends a running check too.

The test needs a capture whose open and defaultDeviceName hang until cancelled and count how often they are asked. With the scope on, checkDevice must report that a check is running. A second tick must start no second one, so asked reaches exactly 1. stopCapture must return well within the hang's length, leaving no check running and scopeRunning at 0. The existing oscillo test reads device() instead of the field.